List-directed reads of integers from an internal record are slower than they need to be. Plain decimals already take a short path in internal reads, but an int32 read always goes through full tokenisation, even for "42" followed by a blank or comma. That cost adds up in input loops that read many integers. Internal integer reads should be faster in the common case. Their behaviour must not change: values, status codes, value_read, ended_by_slash and the position left for the next item should all stay the same as the general path gives.

Right now ListReader::read(std::int32_t&) always builds a Token through take() and then converts it. The float path works differently. fast_real handles a plain decimal in an internal read straight from rec_ at pos_, then consumes the separator itself: it skips blanks, sets sep_open_ when the record ends, steps over one comma and leaves the blanks after it, and finally sets pos_ and value_read_. Integers get none of that, so the common case "1 2 3" pays the whole tokeniser cost per item.

I want an integer counterpart, and I will run the separator handling the same way for both. So I am moving that tail out of fast_real into a helper, end_fast_value(p), which both the real and the integer fast paths call. Copying the few lines would be shorter, but the two paths must not drift apart on sep_open_ or on comma handling. If they did, a mixed read such as int, int, int, real would put the reader at the wrong position.

The integer fast path has to stay narrow and fall back whenever anything is unusual. It bails out when next_ is set, when a repeat is pending, or when slash_ is set. It also bails when only blanks remain, because ending the record belongs to the general path. It accepts an optional sign and then one to nine digits, and the next character must be a delimiter (is_delim) or the end of the record. Nine digits can never overflow int32, so I need no overflow check at all. Longer values such as "1234567890", "2147483647" and "2147483648" fall back to the general path, which owns range errors. The same happens for zero-padded forms longer than nine digits such as "00000000000007". It also happens for "1.5", "12abc", "5*2", a quoted "'1'", a lone "-" or "+", and "5/". "-0" gives 0, which matches. If the sign is consumed and no digit follows, p equals first, and I return false without writing v.

The tests need to reach beyond the first value. The existing test compares fast and general readers on floats only, item by item. I am turning that loop into a template, expect_general_way<T>, and running it for both float and std::int32_t. Each item must agree on status, on the value's bytes, on value_read() and on ended_by_slash(). After three successful items I read one more float and compare that too. This checks that the position and separator state left behind really agree, and it also covers the mix of integer and real. The loop stops at the first non-ok status, so error cases still compare sensibly.

The integer inputs should cover the following. Signs and zero padding. The nine/ten digit boundary and both int32 limits. Commas with blanks on either side, an empty ",," field, and a trailing comma. Slashes both right after a value and after a blank. Tabs, repeat counts, quoted items and "8e1". A trailing comma at the end of a record matters in particular, because sep_open_ must come out the same there. The existing test that internal reads do not allocate probably still holds, since the new path touches only the record; it is still worth a look.